The panel lets users edit a metric's matrix, but those edits never reach the matrix file, so the file watcher never rebuilds the metric from them and they are lost. A matrix should be writable back to the file format its constructor reads. That way, panel edits persist and trigger the rebuild.

Today Matrix can only be read: the filename constructor parses lines of floats into m_rows, and nothing writes a matrix back out. I want a save that produces exactly what that constructor reads, one row per line with the numbers one space apart. A 3x3 metric file like riemann.mat should stay 3x3. So I write only the upper-left 3x3 block unless some entry of the fourth row or column is nonzero, and in that case I write all four rows. For the numbers I use std::to_chars on the float, because its shortest round-trip form reads back as the same value and gives "0.4" rather than printf's "0.400000". A half-written file would make the watcher rebuild from garbage, so I route the write through writeFileSafely and let whatever it throws propagate.

The header comment needs to describe this. The panel test should drag an off-diagonal entry and then check two things: the file's text is exactly "1 1 0\n1 2 0.4\n0 0.4 0.6\n", and one settle() poll rebuilds with the new g_matrix. That needs settle() moved into the shared fixture, and lastSnapshot made resettable so tests start clean.